A reply on the serial line can arrive in several pieces a few milliseconds apart. The read we have waits for a full count or for its timeout, so the code that receives a reply cannot take the bytes that are already there and then decide whether more are due. The fake line used in tests also cannot show a reply that arrives in pieces: it only knows bytes and long silences. We need a read that returns whatever has arrived, in the real and fake devices alike. The fake must also be able to model a short gap inside one reply, so tests can show that a reply cut anywhere is still received as one reply.

Today `FakeSerialDevice::Read` counts the call and fails if the line has a read error. Otherwise it copies queued bytes until it has `size` of them or reaches a `kSilence` marker. If the read comes up short with a positive timeout, it advances the manual clock by the whole timeout. If it got nothing, it also pops the marker, so that silence is used up. `Write` drops trailing `kSilence` entries before recording, and `PendingBytes` counts every entry that is not `kSilence`. There is one kind of marker, and it always means "time passes".

The device interface is gaining a read that returns what has arrived. The base version reads one byte with the timeout and then the rest with a timeout of 0. On the fake, that second read runs straight on to the next silence, so a boundary between two pieces of one reply can never appear. I want a second marker, `kSplit`, for a gap that costs no time. A `Read` waiting for a count skips it and keeps going. The new `ReadAvailable` override stops at it once it has taken bytes, and the next call gets the rest at once. A split in front of the first byte stands for the short wait before the next piece, so it is dropped rather than returned as an empty read.

Reusing `kSilence` for this would advance the clock and, for the reply receiver, end the reply, which is exactly what must not happen. So the two markers stay distinct. Both are negative, which lets `PendingBytes` count `b >= 0` and lets `Write` drop any trailing negative entry: a split left over at the end of what was sent means nothing once we speak again. The fault check and read counting move into one helper, `ReadFails`, called under the line's lock. That way both reads count toward `Reads` and set `lastError_` and `gone_` the same way.

In `ReadAvailable`, the fault check comes before the `size == 0` early return, so a zero-size call still counts and still reports a fault. After the leading splits are stripped, the loop takes bytes only while the front entry is `>= 0`. When nothing is taken and the timeout is positive, the clock advances by the timeout and the front entry, necessarily a silence, is popped. With a zero timeout nothing moves. When some bytes are taken, no time passes, which matches the real device returning what the driver holds.

Beyond this file, the header needs `Split`, `kSplit`, the override and the helper declaration. The recording wrapper must forward the new call, and the termios device needs its own version. In tests I want to pin down these behaviours:
- Bytes, a split, then bytes come back as two `ReadAvailable` results with the clock unchanged.
- `Read` crosses a split.
- `PendingBytes` ignores splits.
- A trailing split is cleared by a write.
- An empty line with a timeout advances the clock once.
- A read fault fails both kinds of read.